On a first start the program loads the settings file it ships with, and the network check goes straight to the service using the shipped demo account. The operator never gets a chance to enter their own system ID and user name before that first contact. The program should notice when the settings still hold the shipped account and ask for the operator's own account first. The check should go out only after that question ends, and it should use whatever was saved. It matters because the check and the console then run under the right account from the start.

Right now modMain::Main refuses a second instance, picks the settings file, loads it, warns about bad keys and then calls startup.showCheckWindow unconditionally. Nothing looks at which account was loaded, so a fresh install sends the check with the shipped ID and name. I want a separate predicate, holdsShippedAccount, that compares the loaded systemID and username against the build's shipped values. It compares exactly: a name that differs only in case, or a different ID, counts as the operator's own. Blanks around the values in the file still count as shipped, probably because loading trims them. That needs confirming, and the test rows pin it either way.

Main shouldn't know about dialogs, so Startup gets an optional askOwnAccount callback that takes a continuation. When it is unset nothing is asked, which keeps every existing caller and test as it is. When it is set and the shipped account is loaded, Main hands it a continuation and returns. The continuation reloads the settings from the chosen folder and then shows the check window. The reload has to happen, because the dialog writes the file, and the check and the console must go on with what was saved. Saving, Esc and a failed save that is later abandoned all end the question, and each must still lead to the check. The continuation is called once, however the dialog finishes. In main.cpp the callback builds setTing in first-start mode and shares the player the console later takes over, so that player creation becomes conditional.

In the startup test I fake askOwnAccount and capture the continuation. The test checks that it is captured only for the shipped rows and that the check isn't shown until the continuation runs. It also checks that no message box appears. Then I rewrite the file with a different name and call the continuation, and assert that the check shows once and the settings carry the rewritten name and the ID from the rewritten file. That includes <functional> for std::function.